The edit-control test file has grown narrow single-purpose cases, and the form-level mode-switching tests are split across overlapping functions. I want the suite trimmed and consolidated into fewer, broader tests that still cover what a user sees, so it stays quick to run and easy to maintain.

Right now the edit test file has a case that sets `clBtnFace`, disables the edit and compares the disabled `Base` colour with the application's `Button` colour. A second case fills the unfocused edit with 128 characters, selects all, sets `SelLength` to 0, and checks that the caret goes back to the start and scrolls into view without the focus moving. Both pin internal detail through palette reads and `caretLeft`, not through what the form shows. I am dropping them. Before I do, I need to check whether other tests still cover the disabled background and the scroll-back. If not, I accept that gap on purpose. I also need to check whether `caretLeft` or the `before` focus capture lose their last user and become dead helpers.

At form level, I am folding the switching test and the "checked button or tab changes nothing" test into one `modeSwitching` case. It runs two passes over File and String. In each pass it re-clicks the checked button and tabs in from `CheckBoxTiger`, then compares grabbed images. It still checks that the disabled text is greyed. Dropping from three loops to two keeps the survival check and cuts the clicking.